The library-loading tests include one case that asserts more than the suite means to guarantee. It requires a bare name to resolve beside the program, a differently cased name with no extension to return the same module, and a specific export to add numbers. That case should go, so the suite checks only the loading behaviour we stand behind.

The test BareNameFindsTheLibraryBesideTheProgramAndItsExports loads kTestLibrary by bare name and looks up QuillmereTestAdd through the AddFunction alias, expecting 40 plus 2 to be 42. It then loads "Quillmere_TestLib" and expects the same handle. So one test ties search-path lookup, case folding and the implicit ".dll" suffix together. I am dropping the whole test rather than splitting it, because the rule in its comment, that module names match in any case and get ".dll" when no extension is given, is exactly what we no longer want to promise. Loosening only the second load would still leave the first half pinning how a bare name is searched.

Once the test is gone, AddFunction has no user in this file, so it goes too. The Load helper, SelfFunction and FileNameFunction stay, since the remaining tests probably still use them. I still need to check whether the test library's add export is exercised anywhere else. The missing-library and missing-export test stays as it is. It still covers null handles and their error codes.